The MOVE test only checks that its table has exactly 304 rows. That pins the count but not the coverage. A missing or wrong row goes unnoticed as long as the total still matches, and an opcode in lines 1–3 that decodes to a state with no row is never caught. Instead, the test should prove that every legal MOVE/MOVEA opcode decodes to a state the table describes, and that the number of legal opcodes matches the instruction set.

Today EveryStateStopsAndResumesAsItsTableSays asserts rows.size() == 304 before walking the rows. That is a magic number. It says nothing about whether the rows are the right ones, and it breaks on any change to how states are split even when coverage stays complete. The question that matters goes the other way: does every opcode the decoder accepts in lines 1–3 have its state in the table? I'll add a separate test that reads the rows into a set of states. It then walks 0x1000–0x3fff through test_machine's cpu.decode_table, skips S_ILLEGAL, and for each remaining opcode expects its state in the set. The failure message names the opcode in hex and the state via m68k_state_names.

Membership alone won't catch the decoder accepting too much or too little, so I'll also count the legal opcodes against the instruction set. MOVE.B has 53 sources and 50 data-alterable destinations. Word and long each have 61 sources counting An, going to 50 destinations plus MOVEA's 8. That gives 53*50 + 2*61*(50+8). The old size assertion then becomes only a non-empty check, which prints MOVE_TABLE so an unreadable or missing file is obvious. I need to include <set>.